The serialize routine for parameter lists in the registry does too much at once. Before it reaches the members it writes or reads and checks the list title, serializes the parameter version, and refuses a list saved by a newer version. That preamble sits inline among the list lookup and the member loop, which makes the routine hard to read and hard to reason about. I want the list-header handling to be one clear step, with saving and loading behaving exactly as they do now.

Today CPaoRegistry::serializeList looks up the list's title in listTitle. When writing (dir != 0) it writes the title bytes. When reading, it reads titleLen bytes into a zeroed 32-byte buffer and compares them with memcmp, calling headerFault on a short read or a mismatch. Next it serializes paoVersion, using ePaoEntry when writing and ePaoFile when reading. A failed version read also goes through headerFault, while a failed write just returns kStatusFailed. On read it then refuses the list when the entry version is lower than the file version. After all that it takes fileVersion from paoVersion for the member code.

I plan to move that title-and-version sequence into a small file-local function in the anonymous namespace, next to headerFault, and have serializeList call it and return kStatusFailed if it fails. Every failure path in that sequence already ends in kStatusFailed, either directly or through headerFault, so collapsing the result at the call site changes nothing for callers. headerFault still runs at the same points, so its report is preserved. I keep reading fileVersion in serializeList after the header step, because the members use it and the header step has filled it in by then. I considered passing listId instead of the title, but the title string is all the header step needs, and the listOk check has to stay with the caller.

Tests should pin down four things. A written list must read back. A wrong or truncated title must fail through headerFault. A list whose stored file version is newer than the entry version must be refused. A failing stream during the header on write must stop the list before any member is touched.